The start-up scan of the event store repeats, by hand, the same open, size, allocate and read steps that the event appender, the sale search and the binary log each carry in their own copies. Every copy handles failures slightly differently and reports them with bare message numbers that say nothing when read. I want one shared way to load a whole file into memory, with each caller stating how its failures are reported. I also want those numbers to have readable names. The scan's outward behaviour must stay exactly as it is now, including its messages and its exit text.

Today `CNivaraDlg::sus` opens the store read-only with read sharing and returns false when it is missing. When the size cannot be had it logs 70, closes the file and returns false. When allocation fails it closes the file and exits through `sale(71, "Exit: sus")`. It then asks for at most `UINT32_MAX` bytes and treats a failed read as zero bytes. The buffer is walked with `recorre_sincro`, the snapshot litres go into `resp.fotos`, and the last sale date is taken. If the walk stopped before the end at an unknown record, the code logs 72, voids that record with the current date, moves `ventas.ultima_venta` to that date and rewrites the record through `graba_nulo`. The buffer is freed on one path at the bottom, which only works because every early exit comes before the allocation.

The real problem is not in this function alone. The afs appender's `retiene`, the sale search and the log trimmer in gl each open, size, allocate, read and close in their own way. Each has its own view of whether a short read is acceptable and its own bare message numbers. I am moving all of them onto one reader in `foundation/archivo_entero.h`. Each caller passes a `reglas_lectura` naming how much of the file must arrive and, where it reports them, its size-failure message, its memory-exit message and text, and a read-failure message. I prefer this to a plain helper that returns a pointer and a length. The differences between the callers are real: afs needs the whole file or nothing, the log needs at least something and reports nothing about itself, and sus accepts an empty read. Those rules should live beside each call, not be folded into one fixed policy.

For sus the rules are the size message, the memory exit with "Exit: sus", and `minimo_lectura::nada`. That keeps today's "unreadable means empty" behaviour, and a missing store still returns false silently because the caller creates one. The result, `copia_archivo`, owns the bytes, so the repair path can return straight from `graba_nulo` with no trailing free. The messages in this file, and in `graba_nulo`'s two failures (108 and 103 today), become `MSJ_` names from `foundation/mensajes.h`. Each name must stand for the same number it replaces, because the catalogue text and anyone reading the log depend on it. I still need to check that mapping.

I also size the litres array with `kTanquesSincro`, since that is what the walk fills, and add a `static_assert` that it equals `kTanquesConsola`, because the copy into `resp.fotos` indexes by the console count.

There is one edge case. The old test was `r.desconocido < leidos`; the new one returns early on `r.desconocido == copia.largo`. The two agree only if `recorre_sincro` never reports a position past the length. That is probably its contract, but I want to confirm it before relying on it. I also have to confirm that the shared reader keeps the `UINT32_MAX` cap, or at least does no worse with a huge file.

Tests should cover these cases. A missing store gives false and logs nothing. A store whose read fails gives true, zero litres and today's date as the last sale. A store whose size cannot be had logs the size message and gives false. A clean store gives its last sale date and snapshot litres. A store with an unknown record in the middle gets that record voided and rewritten at the same offset, the last sale moved to now, and the write-failure message when the rewrite fails. The memory-failure exit should still carry "Exit: sus".